Saving a user row still lets an empty login name through, and a row can also be saved with no password at all. Both should be refused with a clear message, like the reserved name "Zelk" and duplicate names already are, so that no account ends up unusable or unnamed.

Today UserVoorOpslaan refuses only the reserved name "Zelk" and a name that another row in andereNamen already carries. Otherwise it fills in today's date, a new password hash when wachtwoordGewijzigd is set, and a fresh checksum. An empty name passes that check, and so does a row whose password is absent. I add both refusals in the same function, since it is the one place every row goes through before posting. The message goes back in TOpslagUitkomst::melding like the existing refusals, and the header comment describes the new checks. I still need to look at how the implementation tells whether a stored hash exists.

There are edge cases. A name of only spaces should probably count as empty. "No password" has to mean no password was typed and no hash is already stored, so an unchanged existing password still saves. The message box helpers elsewhere now turn "\n\r" into a single line break, so multi-line refusal texts will display properly. Tests should pin down three things: an empty name is refused, a new row with no password is refused, and an existing row saved without changing its password is accepted.